Some lines in the model-placement code, in moveTo, do not match the layout the project's formatter produces. One line runs past the column limit, and another is wrapped differently from how the formatter would wrap it. The file should be brought back in line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise. How the code behaves must not change.

moveTo computes a shift that centres the geometry's x and z extent on the given point and drops its lowest y to zero. It adds that shift to every triangle's corners, then sets model.footprint from the x and z extents. None of that needs to change. The problem is layout only. The QRectF assignment to model.footprint runs past the column limit, which is probably 120 characters. The QVector3D shift constructor breaks its arguments after the second one, where the formatter would move all three arguments to a single continuation line.

I will take the formatter's output as it stands and not hand-tune the breaks. Hand-tuned wrapping would just be rewritten on the next formatting run. The same reflow probably touches other files too, so this file should follow the same rules. There is nothing to edge-case, because the tokens stay identical. The existing placement tests should still pass unchanged, and a formatting check over the file should report no differences.